Running `convert` with no input file and no flags probably falls back to converting a built-in sample, which surprises users who simply forgot an argument. That sample should only be produced when asked for explicitly with `--builtin`, so a bare `convert` no longer quietly yields output.

Two command-line tests feed the bare string "convert" as a case. OnlyMetafilesAndCalibrationLoadAPlatform expects it not to load a platform, and JpegAndBitmapConvertWithoutQt expects it not to need Qt. That probably holds today because an empty argument list goes straight to a built-in sample. Once that fallback sits behind `--builtin`, a bare "convert" no longer exercises the sample path, and those cases would test whatever the empty invocation now does, such as an error or usage text. They would stop checking what they were written for.

So I am changing those entries to "convert --builtin" and keeping the expected false for both platform and Qt. The built-in sample still has to convert without loading a platform or Qt, and the tests pin that down. The parser and help text in the command-line code still need the matching work. I should probably also add a test of its own for bare "convert" that fixes its new behaviour, rather than leaving it untested.